The robust plane fit in ring_slope is slower than it needs to be. Every call allocates fresh keep, residual and deviation buffers, and it always runs the full number of clipping passes plus one extra fit, even once the set of kept pixels has stopped changing. The function is called many times, so this waste adds up. It should return the same gradients and spread with less allocation and less repeated work.

Right now ring_slope makes a keep mask and a res vector on every call, and it also makes a new dev vector on every pass. It runs kPasses rounds. Each round fits the plane, takes the median absolute residual of the kept pixels, scales it by 1.4826 and rewrites keep by clipping at kSlopeClip times that value. After the loop there is one last fit_plane call. The fit depends only on s and keep. So once a pass produces the same mask it started with, every later fit is the same as the current one, and the loop can stop there with a, px and py already correct.

I'll merge the final fit into the loop. Each pass fits first. At pass == kPasses it breaks, which gives the same kPasses + 1 fits as now. Otherwise it builds the new mask in a separate next buffer, stops if next equals keep, and swaps them if not. Because the fit runs at the top of every pass, the values used are always the fit for the current keep, and fit_plane can still return early on failure. For an early stop, *spread already holds the sd from that pass, which matches what the full loop would produce. I'll make the buffers thread_local and reuse them with assign, resize and clear. This is probably safe under concurrent callers, but re-entrancy still needs a look. Tests should check that gx, gy and spread match the old results, both on data that converges early and on data that uses every pass.